Update objects mishandle two kinds of column, and the test matrix currently lists these as known faults. When a value is written through an update object, SQLite text that is longer than the column's declared size gets cut to that size, even though SQLite stores it whole. Binary columns cannot be written or keyed on at all, because no binary parameter can be taken from a field. This affects SQLite varbinary and MariaDB bit, binary and varbinary. A SQLite column declared binary(n) is also described as character data rather than bytes. These values should round-trip whole, and the matrix should cover binary(4) on SQLite.

The OpenFaults table in the test matrix records the cases that are known to fail. On the SQLite side, varchar(20) fails under UpdateObject at value index 4 because of truncation. Under the NoBinaryParam reason, varbinary(10) fails on SQLite, and bit(8), binary(8) and varbinary(10) fail on MariaDB, all with index -1, which probably means every value. The engine and param fixes remove both causes. So these entries and the NoBinaryParam constant should be deleted from the table, not kept with a softer explanation. The Real15 and Numeric28 faults have nothing to do with this and stay as they are.

There are two causes. First, the engine's GetExactValue returns a negative result for a string field, and the field's value form cuts the text to the declared size. The fix is to fall back to the engine's GetText, which returns the text as the row holds it, and to report fcString/ftString. Second, ParamTypeOfField used to hand ftBytes and ftVarBytes straight through. The new version maps them to ftBlob so the bytes bind whole at their own length. ParamValue turns the field's byte-array variant into a string of bytes, so both the written value and the OLD_ key carry the real data. Binding through the blob form is better than adding a new fixed-size binary binding, because the long binary form already carries any length.

For SQLite binary(n), the driver reports SQL_VARCHAR with the type name "binary" and reads the value as text of the X'0102' form. Requested as SQL_C_BINARY, it gives the stored bytes. So the engine matches on the type name, case-insensitively and only for SQL_CHAR or SQL_VARCHAR, and treats the column as SQL_VARBINARY both in DescribeForm and in DescribeColumns. That keeps an ordinary varchar column named something else unaffected.

The test should add binary(4) to SQLiteTypes under Rule::Bytes. Its values should be an empty blob, a short blob, NULL, exactly 4 bytes, and 9 bytes. Only OwnValue at index 4 is marked TooLong, since SQLite keeps the over-long value. That pins down three things: reads return bytes rather than X'..' text, update objects write and key on binary values, and long text is no longer truncated.